The Prometheus endpoint that a recording serves with --metrics gives memory, its peak, CPU load, sample and process counts, and the live trend line. It does not give the recorder's own judgement of whether memory is growing. Anyone who wants to alert on a leak from Prometheus has to rebuild that judgement from the raw trend, and may reach a different answer than the recorder prints. The endpoint should also publish the verdict. It should say whether memory grows (1 or 0, and nothing while the recorder can't tell), together with the rate and 95% bounds of the bottom of memory the verdict is based on.

MetricsEndpoint::Update already publishes the trend fit through OptionalGauge: trendRate, trendFit and trendSpan are each set to a value while TrendFit gives a line and cleared otherwise. The summary also holds a Verdict with a growth state and an optional slope carrying kibPerHour and its low and high bounds. That verdict is not exported yet, so scrapers cannot see the answer that the summary reports as "growing …" or "not growing: flat …".

I'll add four more OptionalGauges in Series, built from the same memoryLabels. They are vexilo_memory_growing, the rate of the bottom in bytes a second, and its lower and upper 95% bounds. Growing becomes 1.0 for Growth::Growing and 0.0 for anything else the recorder is sure of, such as flat or levelled off. It is nullopt for Growth::CantTell, so an alert can tell "not yet known" apart from "not growing". I deliberately keep this to a single 0/1 gauge rather than one gauge per VerdictReason. That keeps the series simple to alert on, and the reason text already belongs in the human-readable verdict. The three rates depend on verdict.slope and not on growth. A flat verdict still has a slope with bounds worth exposing, while a missing slope clears all three. I'll convert from KiB an hour with kBytesPerKiB/3600, as trendRate does, so every rate is in base units.

The class comment and the --metrics help text both list the series, so both need a sentence about the verdict. Tests should check several things. The growing gauge should be absent during CantTell, 1 when growing, and 0 when flat or levelled off. The rate gauges should appear only while a slope exists, including in the flat case. Their values should equal the KiB-per-hour figures scaled to bytes per second.